Programs running on this Win32-style layer cannot minimise or restore their window or ask whether it is minimised. Nothing tells their windows when the display's window is minimised or restored. Ports that call ShowWindow with the usual minimise and restore commands, or IsIconic, need these to work. They also need the matching WM_SIZE notifications so they can pause or redraw.

Today the header declares only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA. ShowWindow treats every command other than SW_HIDE as "show", so a minimise request would just show the window. There is no IsIconic. Our windows all live inside one display window, so minimising one top-level window can only mean minimising that display window. I want ShowWindow with SW_MINIMIZE or SW_RESTORE on a top-level window to ask the backend to minimise or restore, and only when the shared minimised state actually changes. Restoring a hidden window should also show it. In both cases ShowWindow still returns whether the window was visible before. IsIconic reports the shared state, but only for a top-level window.

The WM_SIZE notices come from the input side. When the backend minimises or restores, each shown top-level window is posted WM_SIZE with SIZE_MINIMIZED or with SIZE_RESTORED and its client size. Posting matters because input to a window disabled by a modal is now dropped, and a posted message still reaches it. I am documenting this next to IsIconic. Tests should pin down several things: the minimise and restore round trip, IsIconic on a child returning false, restore making a hidden window visible, and the WM_SIZE codes reaching windows that a modal has disabled.